The statement test that runs every search query through the Jet layer builds its keyword condition with its own hand-copied code. So it checks a copy and not what the program actually sends. It should exercise the program's real keyword-search condition, so that a change there is caught.

Right now `condition` in this test rebuilds the keyword filter itself. For each keyword it writes an "InStr(fields,'k')>0" term, joins the terms with " and ", and puts a leading space in front. That copy only matches the search code for as long as nobody touches either side. If the program's builder changes, the test keeps passing against a stale copy. I want `condition` to call the program's `KeywordCondition` from core/KeywordSearch.h. That builder takes the field expression and the raw comma-separated keyword text the way the search box supplies it, so I pass `keywords.join(',')`. I'm not changing the test's signature, so every caller of `search` stays as it is.

A few things need checking. `search` probably appends the result straight onto the base query, so the real builder has to give the same leading-space shape. Joining with commas also assumes no test keyword contains a comma itself. Blank keywords and apostrophes depend on how the real builder handles them. The Jet row comparisons should then confirm that multi-keyword searches still require every keyword, across both the sales and purchase field lists.